Models can now be given occasions that are unequally spaced in time, such as times 0, 1 and 3. The script writers then put a latent level at every unit of time, and a level that no occasion measures is a phantom. The path diagram does not yet show this. It should draw phantom levels as dashed circles, say in a note what they are, and put each measured variable under the level it loads on rather than under its occasion index, with no path crossing a label. Otherwise the picture misstates the model.

The drawing places nodes by occasion. Most roles are positioned with x_of_column(column_.at(n.occasion)), and visibility is checked with column_.count(n.occasion). Once times are unequal, the level index and the occasion index come apart. In the {0, 1, 3} case, y3 loads on ly4 and ly3 is a phantom. Placing y3 by occasion would stand it under ly3, so its loading line would run diagonally and could cut through labels. I intend to place and test nodes by n.column(), which should give the level's column for measured variables. The 'd' role and the other cases that use adjacent occasions stay as they are.

To find phantoms I collect every level that has a nonzero loading from an 'l' node to an 'o' node. The script writers give a phantom a loading fixed at 0, such as "ly3 by y1@0", so I have to exclude zero parameters with is_zero, or the phantom would count as measured. Each unmeasured level is drawn as a circle with class "latent phantom" and a dash pattern, and a note begins "Dashed circles are phantom levels". When columns are levels rather than occasions, the elision note for long models should read "Levels 4 to …" instead of "Occasions 4 to …". I detect that case from any path whose from.level or to.level is nonzero, and whether that field is filled in this way probably needs a check in the reader.

The test covers both univariate and bivariate models at times {0, 1, 3} with 3 occasions. It expects one phantom circle for univariate and two for bivariate, and checks that the note is present. It checks the centres: y3 equals ly4 and sits right of ly3, and y2 equals ly2. It also checks that no path segment meets a label box. The test needs std::map, so I include <map>.